The cash flow by appropriation can only be assembled piece by piece. The screen feeds it the source rows, then works out the totals, balances and group rows itself. Nothing in the handle builds a whole flow from the database given the options a user picks: the period, daily or monthly columns, reconciliation mode, overdue titles, forecasts, suppressed cents, and so on. I want the handle to produce the complete flow from those options in one call. That way the screen stays thin, and a whole run can be tested against a real database.

Today the handle has the pieces. Prepara sets the period, today's date and monthly mode, and CarregaGrupos takes the group codes and descriptions. LancaMovimentos posts source rows into the result data set, and after that the totals, balances and group rows follow. What is missing is the orchestration. Something has to read the groups from FINAPROPFINANGRUPO, or from finapropplanogrupo when a plan is chosen, then pull the movements and titles and run the rest. The screen currently holds the option values, so the handle cannot do a run on its own.

I'll gather the run's inputs into a plain struct of screen options with defaults, TEntradasFluxoApropriacao, and pass it to a single GeraFluxo method. A long parameter list would be unreadable, and reading widgets from inside the handle would tie it to the UI. The forecast switches and the earlier-unreconciled settings stay as public members on the handle, because the screen sets them before the call. "Today" defaults to the connection's DATE() but can be passed in, so a test does not depend on the server clock. SuprimirCentavos has to be remembered for display, so I keep it in m_suprimirCentavos with an accessor. The look-back for receivable and payable titles is the days from today to the start date. Unless overdue titles are ignored, it is raised to the configured days of delay. Data-set controls must be re-enabled even if something throws, so I use a scope guard.

The test should cover a past period read by movement date with a zero opening balance. It inserts groups, appropriations and apportioned movements, then checks the full ordered row list with its totals, operational balance and result line. It should also check that only the days with movement become columns.